Making a DVD leaves its work files behind in the temporary folder: the menu's button-state pictures and their quantized copies, the spumux files and dvd.xml. The authored DVD folder also stays after a burn. These files should go once the DVD road ends, whether it finishes, fails, is cancelled, or the burn ends, so stale files neither pile up nor leak into the next run.

Today DVDAuthorObject only clears "tttDVD1" when a run starts. Nothing clears the menu state pictures from DVDMenuTemplateItem, their quantized copies, "spumux.xml", the menu stream or "dvd.xml" afterwards. The road has several ends, and they live in the owner, not in the authoring object: authoring fails or is cancelled, the burn finishes, the streams are cancelled, or the encoder fails. So I want one static DVDAuthorObject::deleteWorkFiles() that any of those ends can call. It takes its names from DVDMenuTemplateItem::statePicturePath and quantizedPath and from the existing temporary-file names. Missing files are skipped, since QFile::remove simply fails, and nothing in it depends on an instance, so any thread can call it.

A per-instance cleanup would miss the cancellation path, where the object is probably already gone. In the owner, the authoring completion handler cleans up on cancellation or error. The burn's finished handler also removes the DVD folder. Cancelling the streams and an encoder failure restore the loop flag and then delete the files. Tests should pin down two things: cancelled streams leave no state picture or "dvd.xml", and a burn that cannot start still removes the folder.